Status bar panels are held in a private list that only the bar itself manages. Because of that, a form description cannot record them, one bar's panels cannot be copied to another, and a single panel cannot be moved or deleted. Panels should behave as a proper collection of items that can be streamed, copied, reordered and deleted by index. Existing callers of PanelCount, Panels(i), AddPanel and ClearPanels must keep working.

Separately, the track bar can only be horizontal. It needs an Orientation property so that a vertical bar draws and behaves as the horizontal one turned about its diagonal.

Today each TStatusPanel is a plain class. It holds a raw TStatusBar pointer and calls Invalidate on it from every setter, even when the value has not changed. The bar keeps the panels in a vector of unique_ptr. Panels(Index) checks the range itself and throws EListError, and AddPanel and ClearPanels invalidate the bar. Nothing about a panel is a TPersistent, so it cannot take part in the "Panels = < item ... end >" form syntax. There is also no Assign, and no way to delete or move a single panel. TCollection and TCollectionItem now exist and provide all of that, so the panels should use them instead of growing their own copy of it.

I will make TStatusPanel a TCollectionItem built from its TCollection. Its setters return early when the value is unchanged and otherwise call Changed. I will also add an Assign that copies the text, width, alignment and bevel and hands any other source to the inherited Assign, which raises EConvertError. A small TStatusPanels subclass keeps the bar pointer. Its Update invalidates the bar, so a run of changes inside BeginUpdate/EndUpdate repaints only once. Its GetOwner returns the bar, so messages and component lookups inside items can find the form. Typed Items and Add hide the casts.

The bar owns a unique_ptr to the collection, created in the constructor with this as the bar. I am keeping the shorthands PanelCount, Panels(int), AddPanel and ClearPanels as one-line forwards, so existing code still compiles. The range check and the EListError now come from the collection. Panels() with no argument returns the collection, and SetPanels copies from the collection it is given rather than adopting it, so a copy stays independent. PartRects and Paint have to stop indexing the vector directly and go through PanelCount and Panels(I) instead.

For the track bar, the geometry is hard-wired to x. I will add a TTrackBarOrientation enum and an Orientation property, plus private helpers. Vertical() tests the orientation. Length() is the height or the width. Oriented() builds a rectangle from an extent along the bar and an extent across it, transposing the two when vertical. ChannelRect, ThumbRect and the hit tests can then be written once in along/across terms. I am choosing this over a second copy of the layout code for each direction, because the diagonal mirror then holds by construction. FDragOffset becomes a distance along the bar, and TickPositions holds y values when the bar is vertical. The keys keep their meaning relative to Min: Left and Up move towards Min, Right and Down towards Max.

One edge case is SetOrientation. Changing it at runtime should swap Width and Height, so that a 200×30 bar becomes 30×200. While a form description is being read, though, the stored bounds already fit the stored orientation, so the swap must not happen then. The header comment needs rewriting to describe both orientations.

The tests should cover both parts. For the panels, copy them with SetPanels and check the count, text and width, and that GetOwner is the copy. Then move a panel with SetIndex, delete one by index and expect EListError for an index out of range. The source bar must still have three panels afterwards, and assigning a font to the collection must throw EConvertError. For the track bar, a 200×30 bar switched to vertical should have bounds of 30×200 and, at position 3, a ThumbRect of Rect(2,59,23,70) and a ChannelRect of Rect(9,8,13,192). Its TickPositions should equal the horizontal bar's, and every pixel should match its mirror image in the horizontal bar.